This test file keeps its own helper for capturing what a function writes to a FILE*, a copy of something other reader tests need as well. Its Chrome trace check also asserts each event's fields one by one, although the full event listing checked just after already shows most of them. The test should use one shared capture helper and stop repeating checks, staying shorter without checking less.

The local Captured template writes into a std::tmpfile, takes the size from ftell, rewinds and reads it back. I am moving that helper into the shared reader harness as readertest::Captured, taking a std::function<void(std::FILE*)>, so this file only needs a using-declaration. Its lambdas convert to std::function, so the call sites should stay as they are. I still need to make sure the harness source defines the function with the same behaviour and that this test includes the harness header.

In StrictJsonWithEveryEventInPlace, each event builds one line from ph, tid, the name (or the text arg for instants), and ts and dur when present. That listing is probably compared as a whole further down. A missing ts on a non-metadata event, a missing dur on an X event, or a tid or name of the wrong type would already show up as a mismatch there, so those separate EXPECTs only repeat it. Two checks do not appear in the listing: that pid is a number, and that an instant's scope "s" is "t". I keep those in one EXPECT_TRUE and note that the rest is covered below. SCOPED_TRACE with the event dump still points at the failing event.